The main window's 3D area is currently an empty placeholder widget. Nothing is drawn there, and it ignores the mouse. We want it to show the scene and respond to mouse navigation. The widget tests run on the offscreen platform, which has no OpenGL, and they must keep working.

Right now SetupLayout makes GLSceneViewer a plain QWidget inside Panel1. It then sets the object name, the cross cursor and a 200 by 200 minimum size. The window code is written against this member, and it never gets a real OpenGL view. So the view hooks in the window have no OpenGL view behind them, and nothing can be rendered or picked. The fix is to have the layout create the view through view::CriaVisualizador(Panel1), which is declared in workspace/view/SceneViewer.h. That function returns a TSceneViewer when the platform can provide an OpenGL context. Otherwise it returns a plain widget.

I keep the member typed as QWidget* and do not change it to TSceneViewer*. That way the offscreen tests still get a widget back. The window reaches the GL features through Viewer(), which uses qobject_cast and yields null on the fallback, and ConectarVista already checks for that null. The name, cursor and size setup stays as it is. A test should check that on offscreen the layout still builds GLSceneViewer under that object name with its minimum size, and that Viewer() is null there.